The fund entry dialog accepts fee ratios it cannot sensibly use. The purchase calculator answers a negative ratio with a vague "超出可以计算的范围" message. A redemption fee of 150 % would pay out less than nothing. A negative NAV reaches the calculators, and saving does not check the ratio or the NAV at all. When the trade date has no NAV, the server's NAV for an earlier day goes silently into the box as if it belonged to the trade date. A quote in the note or code box should produce one clear refusal on every save path, not a partial or doubled reaction. Users need these cases named plainly so that no wrong record is stored.

Right now `readRatio` only checks that the ratio text parses as a decimal. Any range check happens later, inside the arithmetic. For a purchase with -100 that produces the generic "费率超出可以计算的范围" message. For a redemption, 150 % apparently goes through and yields negative money. Nothing I can see refuses a negative NAV in the calculators. The save paths probably run their own checks, which do not cover the ratio or NAV range, so an out-of-range fee can be stored. `QueryNav` puts the returned NAV into the box with no word about which day it is for, even though the server answers with its last NAV up to the trade date.

I'll make the range a single rule in the arithmetic: a fee is 0 to 100 % inclusive. `FeeRatioInRange` will decide it, and `readRatio` will report it in its own words: "费率“X”不在 0 到 100 之间，请重新输入。", with the text trimmed, focus put back on the ratio box and its contents selected. I prefer this to rewording the arithmetic's refusal, because the dialog can then name the typed value. The calculators and both save buttons also go through the same reader. The NAV gets a matching refusal, "净值不能是负数，请重新输入。", with focus on `txtFundNet`.

Saving needs care because it is looser than calculating. An empty ratio still saves, and so does a NAV of 0, since the user may not have fetched it yet. Only a ratio that is present but not a number or out of range, or a NAV that is negative, is refused. On refusal nothing may be cleared: the dialog stays visible and the ratio text is unchanged. `savingChecksRatioAndNav` covers rows for 150, -0.5, "1.5%" (not a number), a negative NAV, and 100, empty and 0 as allowed cases. Each row runs through both `btnSaveRecord` and `btnSaveQuit`. The test then counts stored rows: two when the row should save, none when it should be refused.

For the NAV date, the client will carry `LatestNetDate`, and the dialog will gain a red label beside the NAV box. `showNetDate` shows "NAV（date 的净值）" only when the reply names a date that differs from the trade date. If the reply has no date, or names the trade date itself, the label stays hidden. The label must also disappear once it stops being true: when the NAV is typed over, when the trade date changes, when the dialog opens again, and after "继续增加" clears the form. `navOfAnotherDayIsSaid` walks through the trade date changing and "继续增加", using a replaced NAV handler for the replies with and without a date.

The quote refusal already exists. What I want to pin down is that it fires exactly once before every save, whichever box holds the quote (`txtNote` or `cboFundCode`) and whichever button is used. It should also not matter whether the save comes from a real mouse click, where the box loses focus first and a focus-out check could fire too, or from a direct `Save(true)`/`Save(false)` call. The `m_refusalPending` reset in `exec` suggests a guard against a second refusal, and I'll need to see how it interacts with focus-out. The test waits for the message, then lets events settle. It expects exactly one message, the same window title and the amount still in place. Focus must come back to the offending box, and no "fundnote" row may be stored.

The existing calculator-refusal tests change their expectations accordingly. -100 now gets the in-range message. 150 is refused by both the purchase and redemption calculators. A negative NAV is refused by each, before the other operation's calculator is checked for doing nothing.